When tiles are composed in batches, every rectangle that shares the same set of roads (one chunk's key) currently rebuilds the union of the street buffers from scratch before it carves vegetation and soil. It does this even when the tile has nothing in those layers to cut. This repeats a costly geometry operation many times over for identical input and slows tile composition. The goal is to compute each chunk's street union at most once, and only if some tile needs it. The carved output must stay exactly as it is now.

Right now `carve_streets_and_water` gathers the water polygons and the street polygons from the asphalt and concrete layers. It calls `geos::union_all` on all of them, prepares the result, and subtracts it from vegetation and soil. A tile without roads or water has nothing to cut and returns early, but every other tile pays for its own union. In `compose_each`, all rectangles that share a key get a copy of the same road layers. So any of those rectangles that has no water unions the very same streets again. The work is redundant, and it is expensive.

My plan is a small `carve::StreetCut` object for each key. It holds a `std::once_flag` and an optional `geos::Result`, and `united()` builds the union under `call_once`. That matters because the rectangles run concurrently under `parallel::for_each_index`, and whichever thread comes first builds it. The cached union is reused only when the tile has no water. With water, the cutting set differs per tile, so it stays a per-tile union. I considered unioning the streets once and then merging the water in per tile, but that changes the geometry path and could shift the output slightly, so I keep the plain split. The check is made after water is gathered. I also add an early return when vegetation and soil are both empty, so no union is built where nothing would be cut.

The new parameter defaults to null on both `carve_streets_and_water` and `compose_with_road_layers`, so single-tile callers behave as before. `compose_each` needs a map from key to `unique_ptr<StreetCut>`, filled when the key's layers are built and erased when they are released. It also needs a per-slot pointer, just like `layers_of`. A failed union is cached as a failure too, and callers skip carving as they do now. Tests should check that shared and unshared paths give identical documents, including tiles with water and tiles that lack the two layers.